The "Include subfolders" check box on the upload page's configuration card is hard to see. Today it only sets a text colour, so the box itself is drawn by the platform style and does not fit the dark card. It may blend into the background, and it may paint the window's background colour behind its label instead of the card's. The box should stand out on a card whether it is set or clear: outlined on an input-coloured fill when clear, and filled with the accent blue with a visible white check mark when set. The look should match the other card widgets.

Right now UploadPage::_build_config_card creates chk_include_subfolders with a bare new QCheckBox and gives it a stylesheet that sets only the colour, font size and spacing. The indicator is left to the native style, and without a transparent background the widget can paint the window colour rather than BG_CARD. The style kit already builds other card widgets in one place (_field_label, _section_note, _btn), so I add a _check_box() helper beside them rather than stacking more stylesheet on the upload page. Any future check box on a card then gets the same look, and the page only swaps its constructor call, drops its own stylesheet and keeps the _keyed name.

Once a stylesheet styles QCheckBox::indicator, Qt draws the box from the sheet, so I have to supply every state. Clear is a 16px box with a TEXT_DIM border on BG_INPUT. Hover puts an ACCENT_BLUE border on it. Checked fills it with ACCENT_BLUE and shows a check image. Disabled uses a BORDER_CARD border. The check mark is a resource image in the kit's icons.qrc. The kit is a static library, so the resource has to be registered with Q_INIT_RESOURCE, or the linker can drop it and the mark silently vanishes. I register it once, through a static, the first time _check_box runs, in the file that uses it. The qrc and the image themselves still need adding to the build.

The test puts the box inside _card() under apply_base_style. It reads the indicator rect from SE_CheckBoxIndicator and grabs the host. When clear, it checks three pixels: one behind the text equals BG_CARD, the left edge of the indicator equals TEXT_DIM, and the centre equals BG_INPUT. When set, a pixel just inside the border is ACCENT_BLUE. It also counts near-white pixels inside the indicator and requires at least a handful, which shows the check image actually loaded. Counting pixels avoids depending on the mark's exact shape.